The model tests around listeners are split across two tests that each build a model and a window. One checks what a new listener is told at registration and after removal. The other checks notification order and that windowless listeners are skipped. The two overlap heavily. They should become one test that covers the whole listener lifecycle, so the suite stays smaller and easier to read, with the same guarantees.

Today the first test adds one NotifiedWindow twice and expects each state id from 0 to 21 exactly once, never Frame (3) or ErrorMessage (4). It then removes the window and checks that SetViewRatio reaches it no more. The second test adds first, a windowless Common::Mfc::Window and second. It drains the registration notifications without checking them, then calls SetIsSidePaneVisible twice. Both tests pay for the same setup, and the second throws away exactly what the first asserts. Other suites are being folded the same way in this round, with fixtures and small tests merged into larger scenario tests.

I'll keep one test named for the lifecycle. It registers first twice, then the windowless one, then second. It asserts that first drained the expected ids once each, even though it was added twice. Then it drains second and continues with the existing side-pane sequence. The removal check from the old first test has to survive, probably at the end of the merged body: RemoveListener on a window, then a change, then an empty drain. Adding a windowless listener in the middle of registration must not throw or disturb the others, and the assertions on first show that. The order and de-duplication checks should stay as they are in the remaining body.